The GUI helper classes for the ZOR redirect modules (the two-way Bool/Float/Text redirects, the Bool Lp1w redirect and the Float 1w redirect) break the naming convention the rest of the plugin code is moving to. Their pin-index enumerators are camelCase (pinFirstA, pinSource), and their pin members carry bare names that look just like locals and parameters. The wanted outcome is for these classes to follow the project's style: enum constants in upper snake case and private data members with a trailing underscore. Pin indices, callback wiring and copy behaviour must stay exactly as they are today.

Right now the file defines three GUI classes in an anonymous namespace. ZorRedirectGui<T> wires pins 0–3 as two two-way pairs, so a report on first A sets first B and the other way round, and the same holds for the second pair. ZorBoolRedirectLp1wGui copies pin 0 to pin 1, and pin 1 has a null callback. ZorFloatRedirect1wGui copies 0 to 1 and 2 to 3 and never copies back. Each class has a Pin enum with names like pinFirstA, pinSource and pinFirstSource. The MpGuiPin members are named firstA, source, secondTarget and so on.

The need is purely one of convention. Sibling GUI files, such as the split/splitter/swap helpers, the text tools/update families and the system command GUI, are getting the same treatment, with PIN_ constants and trailing-underscore members. This file should match them. When a member is called source or target, an assignment like target = source in a handler reads like local variables. A trailing underscore makes it obvious that these are MpGuiPin members. Assigning one MpGuiPin to another is what pushes the value to the host, so that distinction matters when reading the handlers.

I'm renaming in place and leaving the structure alone. The enums stay unscoped and keep an int32_t base, because the values go straight into Initialise as pin indices. Making them enum class would need casts at every call site, and the sibling files don't do that. I also won't merge the three classes into one template or change which pins get callbacks. That would be a behaviour review, not a style pass. The numeric values 0–3 and the index comments next to each member stay as they are, since they document the mapping to the module's pin layout.

There are a few things to watch. Inside the template, the member-function pointers such as &ZorRedirectGui::onFirstA keep their names, because the on* handlers are private member functions, not data, and the convention only touches data members. In the one-way classes the null-callback targets have to stay nullptr. Nothing may accidentally gain a handler, or ZorBoolRedirectLp1wGui would start echoing pin 1 back to pin 0. Every use of each renamed member has to be updated in both the constructor and the handlers. Otherwise a handler could end up assigning to the wrong pin, which in the two-way template could even compile and silently break a pair.

Outside this file I need to check that no other code refers to these enumerators or members. They sit in an anonymous namespace and the members are private, so probably nothing does. The registration table after the classes, registered[], probably uses the type aliases and class names, which don't change, but it still needs a look. The other GUI files change in parallel in the same style, so the naming ends up consistent across the modules.

A test should fix the behaviour so the rename is provably neutral. For each redirect variant, a report on pin 0 should appear on pin 1, and for the two-way template a report on pin 1 should come back on pin 0. The same applies to pins 2 and 3. For the Lp1w and 1w classes, a report on a target pin must not change its source. Those checks plus a clean build across bool, float and Text instantiations are enough. Any mismatched rename inside the template that names an undeclared member would show up even before ZorRedirectGui is instantiated for those types.